When a press and its release on the combo's drop-down button arrive together, as they do from a tap or an automation tool, the control ends up in a different state from a normal slow click. The list opens, but the button stays drawn pressed, and it looks pressed again when the pointer moves over it. In Dropdown List style the highlight may also fail to come back after the list closes. A fast click should leave exactly what a slow click leaves.

Today ButtonDown refreshes the container and calls d.desktop.DoEvents() before it records anything. Only afterwards does it draw imgCboDown and set d.buttonPressed. If the release is already queued, its handler runs inside DoEvents. It finds no press to release and does nothing. Then ButtonDown carries on as if the button were held: it draws the button down and leaves buttonPressed true. That stale flag is probably also why moving over the button redraws it pressed, and why the label highlight in Dropdown List style does not return. So I set buttonPressed before DoEvents, which lets the release handler find the press and clear the flag. After DoEvents, whether the flag survived tells me if the button is still held. I clear it, then draw the pressed picture and set the flag again only in that case. I still open the drop-down either way, because a click should open the list.

DoEvents can destroy the control, so I take the d.alive token before it and return if that fails. The same token then replaces the one taken later around OpenDropDown. A test should run both orders, the release posted before the press and the release after it. In each order it should check that the list is visible, that the button shows the up picture before and after a pointer move, and that the highlight is back after Escape in Dropdown List style.